The end-to-end test where a target stops answering, is given up on after a second, and later answers again is flaky. It checks that the target has seen the left-behind query immediately after its first answered ping. That check can run too early, so the test fails at random and needs to become reliable.

Right now the test asks TARGET_PING and then asks TARGET_QUERIES_SEEN at once, expecting 1. The query lexpad left behind sits in the target's posted-message queue. Sent messages are dispatched ahead of posted ones, so the target can answer our ping, and even the first count question, before it pulls that query from its queue. The count can then still read 0 for a moment. The behaviour under test is fine; only the check is too strict about timing. I'll explain this in the comment so the order makes sense to readers.

I'd rather not add a fixed sleep, which is either slow or still racy. Instead I'll poll TARGET_QUERIES_SEEN every 50 ms while it reads 0, up to kE2ETimeoutMs, and then expect exactly 1. Stopping the loop only on a nonzero value keeps the test strict: if the query arrived twice, the count would come back as 2 and the test would still fail. Separately, applicationInFront now waits for the window to stay in front before continuing, to handle late activation under Wine. That is related stabilisation work, but it doesn't touch this check.